The file sink sizes its array of read pieces with a hard-coded 1024, but the comment beside it claims that is the system's limit on pieces per call. Meanwhile the real limit, IOV_MAX, lives privately in the I/O implementation. The sink should size its array from that same system limit, so the two cannot drift apart on systems where the limit differs.

Today the I/O implementation file keeps its own private `kMostPiecesPerCall = IOV_MAX` and uses it to split long piece lists inside the `preadv` and `writev` loops. `FileZipSink` declares `std::array<iovec, 1024> pieces_` and says in a comment that this is the system's limit. That claim only holds where IOV_MAX happens to be 1024. If a caller gathers more pieces than one call takes, the loops probably still split them. But the sink's idea of "one read" would no longer match one system call.

I'll move the constant into the system I/O header, next to `read_pieces_at`, and pull in `<climits>` there. Then the implementation file drops its own copy and include, and the sink sizes `pieces_` from the shared constant. A header constant is better than a second local literal because the caller and the loops then read one value. I'll reword the comment on `read_pieces_at` too. The sink header looks like it now gets `CopiedFile` from its own header, which still needs a check. A test could pin down that more than the limit's worth of pieces still read correctly.